Grids find their named column editors, such as cbInspType, by searching the widgets of their own window and then every top-level window. The lookup is implicit and fragile: the wrong editor can be picked up, and a missing or duplicated name goes unnoticed. Each window should keep an explicit register of its editors by name, any of its grids should be able to use any of them, and an unnamed or duplicated editor should be reported at once.

Today findColumnEditor walks w->window()'s children with findChild, then every QApplication top-level widget, and returns the first TColumnEditor with the requested object name. Nothing stops two editors sharing a name, and an editor with an empty name is simply never found. A grid in one window can also silently pick up an editor that lives in another window. The editors are built and owned by the pages, but cbInspType serves several pages. So I want a per-window register, TColumnEditors, that pages fill and grids are pointed at.

The register holds QHash<QString, QPointer<TColumnEditor>>, so an editor that a page destroys reads back as null instead of dangling. add throws std::invalid_argument when the name is empty or already taken, which makes a wiring mistake fail loudly at startup. find returns null for an unknown name. names gives the sorted list, for diagnostics and tests. The grid needs setColumnEditors and a columnEditor(name) that the delegate calls in place of the global search, and the window code has to create the register and enter each page's editors. Tests should check that adding a duplicate or an unnamed editor throws, that find returns null once the editor is deleted, and that names comes back sorted.